When a restore of the data has been stopped half way, the data are left half swapped. The check command still reports that a restore was interrupted, but it can exit as if everything were fine. The check should fail with a non-zero exit code and an error message saying that an interrupted restore still has to be finished or undone. Scripts and users who rely on the exit code need this.

Today, when a kept "avant-restauration" folder under SAUVEGARDES holds the unfinished-restore marker, CheckAndReindex already writes "une restauration a été interrompue" into its report. Each file can still pass its own check, though, so the outcome can come out ok and the executable can exit with 0. The fix is to make the outcome not ok whenever UnfinishedRestores finds such a folder, and to give it a message about the interrupted restore. Once a later restore ends well and clears the marker, the check should pass again. I am putting the rule in the check's overall outcome and not in each file's result, because no single file is damaged.

In the library tests I check that ok is false, that the message mentions "restauration interrompue", and that the check is ok after RestoreAt succeeds. At the executable level I add a test that plants the marker in a dated kept folder and runs "verifier --donnees". It expects exit code 1, the report phrase on stdout, and "une restauration interrompue reste à finir ou à défaire" on stderr. That test needs the restore header for kUnfinishedRestoreMarker.